When the screen scale is huge, so that rounding it up goes past the range of an int, loading a bitmap with the default target scale converts that value to an int, which is undefined. Both loading paths (from a resource file and from memory) should instead return an empty bitmap at such scales. No bitmap has a scale that large anyway.

Today both LoadBitmap overloads in IGraphicsVector compute the default target scale as static_cast<int>(std::ceil(GetScreenScale())) whenever targetScale is 0. With a screen scale such as 1e10f, the ceil result does not fit in an int. The cast is then undefined, and the garbage scale goes on to the cache lookup and to loading. This file already guards a similar case: PixelLength compares against 2147483648.f and returns -1 when the value is too large. I'll follow that pattern with a small helper that rounds up the screen scale and returns -1 past an int. Both overloads return an empty IBitmap when it is negative. Clamping to INT_MAX would also avoid the undefined cast, but it would still look up and load a scale that no bitmap has. Returning nothing states the real outcome.

The early return happens before the cache mutex is taken, so nothing is locked or cached for these calls. An explicit non-zero targetScale passed by a caller is not affected. In the existing memory-load test I'll set the screen scale to 1e10f. Then I'll check that both the data overload and the file overload (using a written PNG) return a null API bitmap.